The names tandora-cli accepts for --format, and which formats can be imported or exported, are written out separately in the CLI's export and import code and again in the shell's export menu handling. They are easy to get out of step with the format table and with each other. Brickset's collection export is one example: the menus do not offer it, so the CLI's error message must not list it for export. We want one place that says, per format, its CLI name and whether it can be imported and exported. The CLI's accepted names and its error messages should come from that place too.

Right now the format table only carries a file-name stem, a separator, an extension, the key in the endpoints file, and a header line. Everything else lives elsewhere. export_sets keeps a static table of five names (brickset, rebrickable, own, table, data) with a hand-written "--format is ..." message. import_csv keeps its own four-entry table that adds brickset-collection. The shell has an export_entries array pairing command ids with format indices. Three lists describe the same facts, and nothing makes them agree. I want each format row to carry a cli_name, an import command id and an export command id, with -1 meaning that direction is not offered. Whether a format can go a given way then simply means that command is non-negative. That ties the CLI's directions to the menus instead of keeping a separate flag that could drift.

On the header I'll add a Direction enum and three static helpers. of_command maps a menu id to a format index. of_cli_name finds a format by name, but only if it can go in the requested direction. cli_names builds the phrase used in the error message. Names should appear in a fixed order, brickset first as in the menus, not in format_index order, so I need a separate order array. Edge cases: the last "tandora" row has no cli name and no commands, so it must never match an empty --format. brickset-collection must be rejected for export. Tests should pin the error text for each direction and check that every command id round-trips through of_command. The shell's export code and the CLI import code then switch to these helpers.